The saving and zoom_window benchmarks each repeat the same steps: choose the given folder or a temporary one, write the first default-shape photo if it is missing, and find its path. They also each parse their own options and report their own errors. Sharing this would keep them consistent. A temporary folder that cannot be created should also be reported plainly.

Today both the saving and zoom_window benchmarks build their own std::optional<QTemporaryDir> when options.folder is empty. They make the folder absolute, set a PhotoSetShape with count 1, call ensurePhotoSet with 2 threads, and join photoFileName(0) onto the folder. Neither checks QTemporaryDir::isValid(), so a failed temporary folder gives an empty path that absolutePath() quietly turns into the working directory. I want a small class in the bench photo-set source that owns the optional temporary folder, so its lifetime matches the photo's. It exposes shape(), the absolute folder() and path(), and throws PictureError with errorString() when the temporary folder is invalid. I prefer a class to a free function returning a path, because the temporary directory has to outlive its use.

The header needs QTemporaryDir and optional. The two benchmarks drop their copies, and their main functions move to a shared benchMain for usage and error printing. That helper probably still needs checking to confirm it catches PictureError for both. A test should pin down that an empty folder yields an existing photo at path(), and that a given folder is made absolute.